When another program keeps the editor's program folder locked, for example a backup or sync tool holding a lock for a minute, the editor's profile "Quibex Tool.ini" is not handled well. The wanted behaviour is this. Find (Ctrl+F) still opens at once and shows the stored text. When closing it needs to save a change, it waits a few seconds at most and then gives up. It then tells the user once, in a box that names the profile, that it could not save because another program held the lock. After that box nothing writes the profile, even once the lock is gone, so what the box said stays true.

The test file for the real editor's profile covers two cases today. The Replace dialog is opened and closed with Escape, with a temporary folder that takes no copy of the profile, and the profile's bytes must stay as they were. A profile that cannot be read must be left alone and reported in a box. No case covers a folder that another program keeps locked. The companion files show the profile layer gaining this: `CProfileFile::Sync` returns the message "another program held its lock for more than 5 seconds", and Sorbequint reports the same sentence. The editor should be pinned to the same behaviour from the outside.

I want to drive this through the real program rather than a unit fake, because the risks are at the user level. The dialog might hang on open, the close might block for the whole minute, the box might appear twice, or the end of the program might write the profile once the lock clears. I take the lock with a shared `FolderLockHolder` helper from the support folder, the same one the Sorbequint and profile-file tests use. I include "support/folderlock.h" and update the header comment to name the locked-folder case.

The test seeds the profile with Find\FindWhat=here and opens a script so that Find has something to work on. I take the lock only after the editor is up and the file is open, so the lock cannot interfere with setting up the program. Inside the shell script I seed the clipboard with "none" and copy the find text. I then poll for up to 300 tries of 0.1 s until the clipboard changes. That way the echoed text proves the dialog came up with the stored value. Typing "Touch" and pressing Return gives the close a new text to keep, and `box_up` should print "box up". So the script output must be exactly "here\nbox up".

Next, the holder must still hold the lock when the box is up. If it does not, the close waited out the lock instead of giving up. After I release the lock and answer the box with Return, the editor should exit with code 0. The profile bytes must be unchanged, even though the lock is free by then. This catches a later retry on exit.

For the message, the errors file is filled through QT_LOGGING_RULES tracing. I count the exact "MessageBox: The settings could not be saved in %1: another program held its lock for more than 5 seconds." with the profile path and expect 1. I also count "could not be saved" and expect 1, so that no second, differently worded report slips in. One thing still needs a look: that RealEditor accepts an environment and an errors path in this form, and that the `keys_on` and `box_up` helpers exist in its shell prelude.